Each test suite that talks to the fake device builds, starts and tears it down by hand. Each one picks its own loopback host number, writes its own skip message, resets the device between tests in its own slightly different way, and uses its own magic timeouts (10 s, 15 s, 60 s, and so on). This makes it easy for two suites to collide on a host. It also lets per-test reset drift, and makes timeouts hard to tune. I want one shared way for a suite to obtain, start, reset and stop its fake device on a host that no other suite uses, and named wait durations shared by all suites.

In this suite the device is a std::unique_ptr<FakeDevice> made in initTestCase on loopbackAddress(DeviceHost), with DeviceHost a local constant of 10. If start fails, the suite skips with a hand-built message that joins a prefix and the error string. init calls clearScript, clearRequests and setHttpsCertPolicy(AcceptAny), and cleanupTestCase resets the pointer. Every wait uses a local WaitMs of 10000, except the curl process wait, which is a bare 60000. The other suites repeat this pattern with hosts 11, 21 and 22 and their own constants. One of their init functions also calls setHttpEnabled(true) and this one does not. That drift is the real problem: a suite that forgets one reset step inherits state from the previous test.

So I am moving the lifecycle into a shared fake::FakeDeviceFixture. Each suite picks its host by name from a fake::TestHost enumeration, so the numbers sit in one place and a clash between suites is visible. I considered a small helper function that only builds the device. It would still leave every suite to write its own reset and skip text, and those are exactly the parts that differ today. The fixture exposes start, which takes an optional PKI because the OTA suite passes none. It also exposes startError for the skip message, clear for the per-test reset, and stop. It forwards operator-> to the FakeDevice, so device->address(), device->requests(), device->setCommandReply and device->findChildren keep working unchanged throughout this file.

There are some edge cases. The fixture is an in-class member, so it is constructed before initTestCase runs. It must not bind any socket in its constructor. Only start should listen. QSKIP and qWarning take a C string, so startError has to return something that stays valid at least until the skip. The HttpCmd suite's restartDevice calls start a second time with a different PKI. start therefore has to tear down any running device before making a new one on the same address, or the second bind will fail. clear should cover the union of what the suites reset today, including re-enabling HTTP, so this suite gets that reset too. I need to check that this suite has nothing that relies on HTTP staying off between tests.

For timing, the waits go to a shared header. Socket and request waits become RequestWaitMs and the curl process wait becomes ProcessWaitMs. Other suites use SettleMs, EventWaitMs and RunWaitMs for their longer or shorter cases. Each call site keeps its meaning; only the number is now chosen centrally. I will keep the lambda around the curl wait, because QTRY needs a function that returns void, and runCurl returns bool.

Beyond this file, the HttpCmd, OTA-panel and connect suites switch to the same fixture and constants. The new fixture and wait headers, and the TestHost values, have to be added to the test library's build. The OTA suite's comment that names a fixed address should no longer mention one.

Tests should confirm a few things. Every suite still skips cleanly, with a readable reason, when its address cannot be bound. No two TestHost values map to the same loopback address. After clear, a device that had a script, recorded requests, HTTP off or a strict certificate policy looks freshly started. Restarting with another PKI actually serves the new certificate. The existing exchange, late-answer and HTTPS cases in this file should pass unchanged, which shows that the forwarding through the fixture is transparent.